The headless match runner feeds its scripted player to the online peer as a raw byte pointer and length. We want the peer to take its local controls from a general control source, so scripts, replays and other inputs can drive a headless session the same way.

Right now RunHeadlessMatch hands ScriptedPeer `script.data()` and the script's size cast to int32_t. ScriptedPeer then indexes that buffer itself, returning 0 past the end. The buffer has to outlive the peer, and the only way to supply controls is a byte array. Since ScriptedPeer is gaining a constructor that takes a ControlSource reference, I wrap the script in a ScriptControls, which lives in rules/script_controls.h, and pass that instead. I move the vector into it rather than copying it. Its lifetime then visibly matches the peer's, because both are locals in the same scope and `local` is declared first. The pointer-and-length constructor still exists for the tests.

I should check that ScriptControls gives the same answer as the old indexing: the byte at frame t, and 0 for t past the end. A headless run recorded before and after this change should produce identical confirmed frames and digests.